The immediate backup feature does not start on its own when the main window comes up. Its file monitors are only created once its lists happen to be loaded, and nothing starts its timer. So immediate backups can fail to run until the page is touched. This should not depend on user action. The window should set up the monitors during startup once the tray icon exists. On first show, it should start the timer, except when the service already does that work or the program is going to close after its command-line runs.

Right now buildPages creates ImmediateBackupPage anonymously into pageList_ with only the context and the tab widget. MainWindow keeps no typed pointer to it, so startUp and firstShow cannot drive it. Step 12 of startUp only has a comment saying the page makes its monitors when its lists load. Nothing in firstShow starts the page's timer. The page therefore needs outside coordination that it never gets.

I'll keep a typed immediatePage_ member, as is already done for reportsPage_ and settingsPage_, and add an accessor next to those. The page also needs two things from the window: whether the ImmediateRestore tab is currently shown, and the current time. I'll pass both as lambdas, one wrapping currentPage() and one wrapping now(), rather than giving the page a MainWindow reference. That keeps the page decoupled, and a test can probably inject a fake clock. The page constructor has to change to accept these callbacks, and createMonitors and startTimer must exist on it. That needs checking in the page's own file.

In startUp, createMonitors is called at step 12, after the tray exists. In firstShow, startTimer runs before the scheduler timer starts. It is guarded by !context_.state.serviceLink() && !switches_.closeAfterRun, because the service does the work itself, and a run-and-close invocation shouldn't leave a timer firing. Tests should pin down three things. Monitors are created at startup. The timer starts only when neither condition holds. The restore-page predicate reflects the actual current tab.